Printing a window, or saving it as a PDF, puts a screen grab of it on the page. The canvas drawings come out blurry and pixelated, their one-pixel lines turn into near-invisible hairlines, and the page orientation ignores the window's shape. Drawings should print sharp at the printer's resolution, with lines and hatches that stay readable.

Right now CanvasWidget::paintEvent always blits canvas_.image() at (1,1) with a border, or at (0,0) without one. printWindow grabs the window as a pixmap and scales it onto the page. A canvas's image only exists at screen resolution, so even if I route the widget through a printer painter, the canvas part stays a bitmap. The canvas now keeps its primitives as strokes and can replay them through paintOn(painter, onPaper). So the widget should ask whether the painter is going to paper (paintsOnPaper) and replay the drawing there. On screen, or for a grab, it should keep blitting the retained image. That keeps on-screen painting and copies of the window as they are.

When replaying I translate to the drawing's origin. I also clip to the canvas's pixel size with IntersectClip, because strokes can run past the picture and the page must not show more than the screen does. The save/restore keeps the line painting that follows unaffected. I'll put this in a free function, drawCanvasPicture, declared in the header so other widgets that show a canvas can share it. printWindow has to set the page orientation and paint the window through the printout helper instead of through the grab. The tests need to check two things. Replaying on the same pixels must reproduce the retained image, clears included. On paper, lines must widen and hatch spacing must scale with the page.